The release signing tool writes version.dat as a bare, unsigned version number ("71" for 7.1), followed by the updater's size and SHA-256. Nothing ties that file to the release key. It can't say which platform a release is built for or which installed versions it may replace. A two-digit number also can't tell 7.1 from 7.10.

The tool should instead take the version as major.minor and optionally a target and the oldest version a release may replace. It should write a version.dat the program can verify with the release key, so that only releases meant for the running install are offered.

Today `sign` takes four arguments. It checks that VERSION is 1 to 9 digits, using `std::all_of` (the only reason `<algorithm>` is included). It signs the program bytes detached and writes version.dat as the version, a `size=` line and a `sha256=` line, each ending in CRLF. The program reads the first line as a packed number and compares it with its own. That form cannot carry 7.10 and says nothing about platform. None of its lines are signed, so the client has nothing tying them to the release key. On the client side, `UpdateSession` is moving to a `readVersionFile` call that takes the site's public key and the running version and returns a manifest or a fault. The tool has to produce exactly what that reader accepts.

I'll build a `tv::update::ReleaseManifest` with the product name, the parsed version, the target, the minimum version, the updater's size and its raw SHA-256. `manifestText` renders it, and I sign that text with the same secret key. `signedVersionFile` then appends the signature. The layout belongs to one shared header, so the tool and the client can't drift apart on line order or encoding. Writing the lines by hand here, as the old code did, would duplicate the format.

Versions go through `VersionNumber::parse`. One case needs explicit rejection: a version without a dot. It probably parses as a single part, so a habitual "71" would become version 71 and outrank everything. I refuse it with a message asking for major.minor. The minimum version only has to parse, and it defaults to "0.0", meaning any installed version. The target defaults to `ownTarget()`, the platform this build runs on. A given target must be non-empty and free of CR and LF so it can't break the line-based text.

The client no longer checks the updater's size range before downloading, so the tool now refuses a program larger than `kMaxUpdaterBytes` before writing anything. I'm not adding a zero-size check here; whether the reader rejects size zero still needs a look.

Argument parsing changes from an exact count of five to five or more with an odd total, so options come in name/value pairs after FOLDER. `--target` and `--minimum-version` are recognised, and a repeated option keeps its last value. An unknown name, or a trailing name with no value (which makes the count even), falls through to the usage text. The usage text now lists both options, and the header comment describes the new manifest.

The test helpers already build manifest lines with a leading first line, then product, version, target, minimum-version, size and sha256, then append a hex `signature=` line. I need to confirm that `manifestText` and `signedVersionFile` match that layout byte for byte. Otherwise files from the real tool would fail where fixtures pass. Tests should pin down these cases:
- A version without a dot is refused, and an unparsable minimum is refused.
- A target containing a newline is refused.
- An unknown option prints usage and returns 2.
- A file produced by the tool is accepted by `readVersionFile` for a matching target and a lower running version.
- The same file yields a fault once any line is altered.